Jobs of the render program share one running game, and clear() only resets the pause flag. Game state such as an opponent type left set by one job leaks into the next and changes its pictures. Each job should draw exactly the same pixels whether it runs alone or after all the others.

Today clear() purges both jugglers, sets Constants::pause back to false, reseeds Math and resets the clock. Any other game state a job leaves behind survives into the next job. An opponent type left set is the case I can name: it probably makes the hero's steps play that ground's sounds, which draw from the random source and shift every random number after them. Resetting fields one at a time, the way pause is reset now, would miss the next field someone adds. So the studio keeps a ConstantsSnapshot, mStart, taken in the constructor once the game has started. clear() restores it before Math::seed(1), and the restore replaces the lone pause reset. The header comment on clear() should then describe the restored state: no opponent, no word lists, the game running.

The isolation test gets broader. Before, it compared the four spread_game pictures rendered alone with the same pictures rendered after every other job. Now every job except contact_sheet renders alone in a forked process, before any game starts in the test, so nothing ran before it. The test then checks that the pictures, matched by file name, are identical when the jobs run one after another in a shared studio.